Parts of the food code do not match the project's formatter output. One statement in the stay-animation update runs past the column limit, and the mirrored draw call is wrapped differently from what the formatter produces. The file should pass a format check with no change to behaviour.

In cFood::update, while the food is not appearing, the stay-animation frame is computed as the frame count scaled by amountLeft / count. That calculation sits on one line that exceeds the configured width. In cFood::draw, the drawFrame call breaks after the x argument and puts top on the next line. The formatter instead packs x and top onto the first line and wraps before the colour argument. Neither form changes what runs. The differences only make formatting-clean runs noisy and hide real edits. The other files in this sweep get the same wrapping treatment, and the animal code also starts logging each missing sound once per kind.

I will apply the formatter's layout by hand rather than restructuring anything. The frame assignment breaks after the equals sign. The drawFrame arguments are regrouped. The expressions, casts, the bounds check against getFrameCount, and the alpha packing all stay identical. No test needs to change, because behaviour does not. The existing food test covering appear, shrink and fade should still pass, and running the formatter over the file should leave it untouched.